Starting the server on a state path that does not exist yet is not crash-proof. If a start dies after the state file is created but before the database in it is whole, the file sits under the state's name. The next start then refuses it as an empty file, or finds a partly written database. A new state should take its name only once it is written and synced in full, so any crash leaves either nothing or a complete state.

Migration has a related weak spot. A crash while migrating should likewise never leave the earlier state under two names.

Today `StateStore::open` takes the state lock, which may create the file at `path`, and then `open_locked` opens SQLite directly on `path`. It sets WAL mode, creates the tables and compacts the initial state. If anything throws, the catch calls `lock.remove_if_unused`. That cleanup only runs when an exception unwinds. A killed process leaves the freshly made file behind. `what_is_at` then meets a zero-size file and refuses it, or meets a half-built database with a journal beside it. The comment in `what_is_at` assumes every start writes the first page at once, which a crash can still defeat.

The fix is to write a new state under a temporary name that the lock holds (`lock.temporary()`), and only name it when it is whole. For that database I use DELETE journal mode, because its journal should live beside the temporary name only while writing. Once the tables and first compaction are committed, I finalize the prepared statements and switch the database to WAL, the mode the state is kept in. Then I close it, fsync through the lock's descriptor, and call `lock.name(path)`. After naming, I reopen at `path` recursively and compact once. That way the WAL file exists and the header is synced at start rather than on the first change. I mark the stages with `state_files::new_state_step` ("tables", "written", "closed", "synced") so tests can stop there.

Two starts can race to make the same state. If `lock.name` reports that another start named its file first, `open_locked` returns null. `open` then loops, taking the lock again and treating the other's file as any existing state, which is refused while its maker serves on it. I bound the loop with `kNamingAttempts` (100) and then throw an OSError saying other starts kept making it. The old catch with `remove_if_unused` goes away. Leftover temporaries from dead starts are cleared on the state-files side, which removes temporary files whose owner has ended plus SQLite's files beside them.

Migration kept the earlier file as a backup by hard-linking it to `.v1`. A crash before the rename would leave the old state with two names. The state-files side now refuses a state with several links, because the WAL sits beside only one name. So the backup becomes a copy, fsynced before the rename. A start after a crash then finds the earlier state with one name and migrates again. Copy and sync failures both end in the same error, which unlinks the migrated file.

While I am here I stop copying large texts into SQLite. Changes, records, trees and instruments are bound with `SQLITE_STATIC` through `sqlite3_bind_text64`. That binding is only valid while the string outlives the step. In `put_record` and `compact_in_transaction`, the encoded text must become a named local rather than a temporary. Each statement is rebound before every step, so a reset statement keeping an old pointer is never read. Loading switches to `decode_stored`, and the snapshot needs a `recount` after its tree is decoded.

Tests should kill or throw at each new-state step. After each one, the next start must either find no state and create one, or open a complete one, never an empty-file refusal. Temporaries and their journals must be cleaned up. Two concurrent creators must end with one named state and one refusal. A crash after the migration backup copy must leave a single-named earlier state that migrates again.